Locking across the platform and picker code is written directly against the standard library's mutex and lock guard, each site on its own terms. The gallery picker is one of the remaining places: its result accumulation and its short-path-to-asset map still lock the raw standard types. All of these locks, the gallery's included, should go through the project's shared mutex facility, so there is one consistent locking vocabulary and any behaviour tied to it applies everywhere. What each lock protects, and how the picker behaves, must not change.

In PGGallery two mutexes guard shared state. threadLock_ protects tempResultMap_. postNotification lazily creates that map with the "multiple" flag and an empty "files" array, then later moves it out and resets it to null. imagePickerController_didFinishPickingPhotos_infos also clears it under the same lock. pathMapMutex_ guards defalutSelectImages_. saveShortPath writes to it, getDefalutSelectedAssetURLs reads it, and saveImageAsset in another translation unit checks it for name clashes. Every one of these sites takes a std::lock_guard today.

I am switching each of them to base::MutexLock and including "platform/base/Mutex.h", the same way the singletons, the selector name table, the renderer list, the dynamic colour table and the eraser layers are being moved. The simpler alternative is to leave the gallery on std::lock_guard, but then it would be the odd one out, and it would not pick up whatever the wrapper provides. base::MutexLock probably expects a base::Mutex. So I still need to check that the header declares threadLock_ and pathMapMutex_ with that type. pathMapMutex_ must stay mutable, because getDefalutSelectedAssetURLs is const. saveImageAsset has to change at the same time so both files agree on the member's type.

The scopes stay exactly as they are. Each lock is still confined to its brace block. In postNotification, signal() is still called between the two locked sections and not while either is held, and the move-then-null of tempResultMap_ stays in a single critical section. Tests should pin down that behaviour. Repeated notifications must accumulate into one "files" array that is handed out once and then reset. A finished pick must clear any pending map. Concurrent saveShortPath and getDefalutSelectedAssetURLs calls must not race, and saveImageAsset must still see the other asset's entry when it picks a free name.